The helper that fills a file-info record from NT query results takes its four timestamps as pointers to NT's native 64-bit values, but the object and allocated sizes as plain integers. Every caller must unpack them, which makes the calls bulkier and inconsistent. Sizes should be passed in the same native form as the times, with identical results.

Today rtFsObjInfoFromNt receives birth, access, write and change times as const LARGE_INTEGER pointers, but cbObject and cbAllocated as int64_t values. Each caller therefore reads EndOfFile.QuadPart and AllocationSize.QuadPart itself. That applies to the handle query path in rtFileNtQueryInfo, the directory-entry path and the network-info path. The function already cares about code size: its comment explains the time conversion runs in a loop rather than inlined. Handing over two more pointers to fields the caller already holds probably shrinks each call site and matches the existing convention for the times. I prefer that to adding per-caller wrappers or inlining the extraction.

The prototype and the definition change together. The body reads pcbObject->QuadPart and pcbAllocated->QuadPart into cbObject and cbAllocated. Every caller passes &Entry.EndOfFile, &NetInfo.AllocationSize and similar, so the pointers are never null. Other callers may exist and still need a look, since a stale call would fail to compile. A test should confirm that cbObject and cbAllocated come out unchanged on each path, including sizes above 4 GiB, so no truncation creeps in.